C callers who convert a text in pieces have no way to find where a buffer can be split without changing the result. The C++ library already knows this cut point. Expose it through the C interface so chunked conversion from C gives the same output as converting the whole input at once.

The C header offers size bounds, exact converted sizes and whole-input conversion, and every call treats the end of the input as the end of the text. A C caller reading a stream in chunks cannot tell where it may split. A cut that falls inside a multibyte sequence, such as a trailing \xE2\x82, would convert differently from the whole. The C++ side already has textmend::safe_cut, so I only add a thin C wrapper, textmend_safe_cut, that forwards to it. I do not repeat the byte scan in C, because that would give two definitions that could drift apart.

For size 0 the wrapper returns 0 without calling safe_cut, so a null input with size 0 is allowed, and the header says so. The header comment defines the result: the longest prefix that ends just after a byte below 0x80, or 0 when there is no such byte. It also states that converting the prefix and the rest separately gives the same result for every target. The test checks that a null pointer with size 0 returns 0, that the C result equals safe_cut on several inputs including all-high bytes, and that "a\nb\xE2\x82" cuts at 3.